When a layer with a drop shadow is edited (painted, filled, erased, pasted, filtered, or changed by undo), merging it down or flattening it for saving can bake a stale shadow into the pixels. The merged or saved picture should carry the shadow the user currently sees.

Right now `CMirvDoc::Merge` reverts the upper layer and calls `ComposeCanvas` over the two slots. `Flatten` does the same over `kMaxLayers` when the stack is changed. Neither checks whether a layer's effect plane still matches its coverage. Edits made through the general edit path change alpha without knowing about the shadow. The display probably brings shadows up to date before drawing, but these two paths compose straight from whatever plane was last computed. So a merge or a save writes out an old shadow. The simplest fix is to call `RefreshLayerEffects(layers_)` just before composing in both places. That reuses what the display relies on and avoids teaching every tool about shadows. It should be cheap when nothing is stale, since the test expects a second call to report 0 layers redone.

A test should paint new content onto a shadowed layer and check that the refreshed picture darkens the background beside it. It should then undo, refresh, and get the original picture back. After redo, `Flatten` should produce exactly the picture the view showed. The new large-plane test is separate. It pins down that window sums stay exact past 32-bit coverage totals.